The tag editor keeps its own file-kind enum, which copies the library's audio kind and needs a translation function to stay in step with it. The editor should use the shared audio kind directly, so that every part of the code classifies files in one way.

Right now the editor header declares TagKind with the values Other, Mp3, Ogg and Wma, plus TagKindOfPath. That function only switches over AudioKindOfPath and maps every other value to Other. So the editor has a second vocabulary for the same thing. The library now gets AudioKind from the tags headers instead of aliasing the encoder's output kind. That means I can include "tags/audiokind.h" here, type TagEditRow::kind as AudioKind with AudioKind::None as its default, and delete the header's TagKind enum and its mapping function.

The subtle part is Other. It used to cover every non-tag kind, and AudioKind probably has more values than the three taggable ones. The load switch needs a default branch, not a case for Other. The dialog's early return in fillPages has to test for "not Mp3, Ogg or Wma" rather than equality with a single value. Tests should check that a file of another audio kind, or no kind at all, still loads empty and skips the pages. The Mp3, Ogg and Wma paths should still read and write as before.